Batch simulations of FREQ expected spectra run on OpenMP threads. These threads spin while they wait, so on a busy machine the idle ones take processor time from the threads that have work. The threaded parts of the program should instead wait without burning processors. The results must not change: the batch spectra still have to be summed in batch order, the same batches have to go to the same threads as before, and -c 0 has to keep meaning the thread count OpenMP would choose.

Today runDriver runs its batches in one of four ways. With a single thread or a single batch, it loops serially. With more than one thread and a kind other than DRIVER_OLD, it uses an OpenMP parallel for with schedule(static, 1). With more than one thread for DRIVER_OLD, it uses schedule(static). With numThreads 0, it uses a parallel for with no num_threads clause at all. Each branch repeats the same runBatch call, and every parallel branch waits the way OpenMP does, spinning unless the user changes that.

I am moving this file onto the project's own thread pool in core/threadPool.h, as the batch loop, the 4GT computation and the row output are moving too. I will wrap the call in one lambda so the four branches share it. Then I map each OpenMP schedule to the matching item order. schedule(static, 1) deals items round-robin, so it becomes TItemOrder::Cyclic. Plain schedule(static) gives each thread a contiguous block, so it becomes TItemOrder::Blocks. The bare pragma in the zero-thread branch becomes defaultThreadCount() with Blocks, which keeps the OpenMP meaning of -c 0. I considered using Dynamic everywhere, but that changes which thread runs which batch. I keep the old mappings so any per-thread behaviour stays where it was, even though TOrderedSum adds results in batch order anyway. The serial branch stays a plain loop. runOnThreads also falls back to in-order calls for one thread or one item.

The header comment mentions OpenMP threads, so it needs rewording. Exceptions thrown inside a batch are now rethrown on the caller after the job ends, while OpenMP would terminate; I should check whether runBatch can throw. A test should check that the expected spectra are identical for numThreads 1, 2 and 0, and for DRIVER_OLD versus the other kinds.